When the catalogue browser fails to connect, or refuses or fails a query, the caller learns only that it failed. The reason sits in a separate error accessor on the browser, which has to be read as a second step and may still hold text from an earlier call. The catalogue's own open works the same way. I want each connect, open and query call to return both its outcome and its reason together, so callers and tests never depend on leftover state. A failed connection should name the connection string it tried.

Today `ConnectDatabase` and `runQuery` on `CatalogueBrowser` return a plain bool. Whatever went wrong is stored and read back through `connectionError()`. `Catalogue::open` has the same shape: a bool plus `error()`. Every caller, tests included, has to make two calls to learn what happened, as in `ASSERT_TRUE(browser.ConnectDatabase(...)) << browser.connectionError()`. The error string is object state, not the result of one call. Whether it gets cleared on success, overwritten by a later query, or still holds a previous failure depends on code the caller never sees. The read-only Postgres tests show the risk. They assert that `connectionError()` is non-empty after a refused DELETE, and that check would also pass on a stale message from an earlier call.

I plan to have these calls return a small result value with an `ok` flag and an `error` string, called `Status`. It covers `Catalogue::open`, `CatalogueBrowser::ConnectDatabase` and `runQuery`, and probably `Catalogue::openQuery` as well, since the fetch-progress test now compares its result rather than treating it as a bool. I considered an out-parameter for the message, but it leaves the same two-part contract at each call site. Exceptions don't fit code that already treats a refused query as an ordinary outcome. A struct keeps each failure and its reason in one value, and tests can stream `connected.error` straight into an assertion message. Converting it implicitly to bool would spare the churn at call sites, but it would hide which calls have been moved over. I would rather write `.ok` explicitly.

Behaviour has to stay the same apart from how the result is carried. A refused DELETE must still leave the table on show, with the record count unchanged and the rows on disk intact. A second connect must keep the selected table and the current record position. An unreachable catalogue must still post no message of its own, because the caller opens the settings instead; the error only travels back in the returned value. The one new requirement is that this returned error starts with "Нет подключения", then the connection string, then a blank line, so the user sees which source failed. I still need to check whether the current message already has that form.

Other code has to move with this. The GUI shell and the window code that call `ConnectDatabase` or `runQuery` and then read `connectionError()` need to read the returned error instead. I still need to decide whether `connectionError()` stays for anything else, and the same goes for `Catalogue::error()`. The tests for the catalogue file, the read-only Postgres session, the dBase window and fetch progress all switch to reading the returned value. In the same pass, `setFetchWatch` becomes `setFetchWait`.

The browser tests should pin down several things. Successful connects and queries report `ok`. A refused DELETE reports not `ok` and leaves query mode off, with all 25 rows still present. A failed connection returns an error carrying the "Нет подключения" prefix with the exact connection string, while no message box is recorded and `isConnected()` stays false. The damaged-table test reports `connected.error` when the connect it depends on fails.

On the file side, the tests should check that the reasons arrive in the returned value. That means "не найден" for a missing file, "не является базой данных SQLite" for a text file, "не обычный файл" for a pipe or a device, and a mention of both Microsoft Access and SQLite for a Jet file. Each check should read the result of the call it follows, so a stale message from an earlier call can no longer make it pass.